The reduced-view header still uses the old naming style. Its methods start with a capital letter (SetWindow, GetZoom, Window, Pixels, Stride, Render, PicturePartFor, ScreenRectOf, Average, DrawOverlay), and its comments refer to WorkImage. Meanwhile the model fields, the refresh code, the worker and the main commands are moving to lower camel case: workImage, viewImage, refresh, Bitmap instead of TBitmap, and so on. A codebase with two styles is harder to read and grep, and callers written in the new style will not compile against this class. ReducedView should follow the same convention as the rest, and its behaviour should stay exactly as it is.

ReducedView holds the window of the reduced picture the screen shows. setWindow sizes it, render redraws it all, and average and drawOverlay redo parts of it. picturePartFor and screenRectOf translate between picture and screen rectangles. The accessors expose the zoom, the window, the pixel pointer and the stride. All of these are public and capitalised today, and the comments name WorkImage and Stride() in the old form. Nothing about the behaviour is wrong. The need is consistency. The other files moving alongside already call reduced->average, reduced->screenRectOf, reduced->drawOverlay, view.window(), view.pixels(), view.stride(), setWindow and getZoom, so the header has to offer those names or the build breaks.

I am renaming straight across, keeping every signature, noexcept and const as it is. One point needs care. The accessor Window() becomes window(), which would clash with a member named window, but the member is window_, so there is no conflict. The same goes for pixels_ and stride_ against pixels() and stride(). Zoom is a type name, so getZoom keeps its get prefix. The comment text gets updated to workImage and stride() so the prose matches the code. I am not adding compatibility aliases under the old names, because they would keep the two styles alive and every caller is being moved together anyway.

Beyond the header, the definitions in the matching source file need the same names. Any caller not among the visible files still needs a look, which probably means the screen window that owns the reduced view and the refresh code that calls render. The test scene already refers to a member reducedView on ScreenWindow, so that class's member rename has to land at the same time.

The existing randomized refresh test is the right check. It compares an incremental refresh against a whole refresh, including the reduced view's pixels. If it compiles and passes unchanged apart from the names, the rename has altered no behaviour. I don't need a new test.